The "Submission Form Entry" tab on the promote form holds nothing but the embedded web browser, so it is of little use. A user who opens a link directory's submission page there cannot have their profile values filled into the form. They cannot edit those auto-fill values, and they cannot turn the site they are on into an outgoing link record without retyping it. The tab needs controls for these three actions, plus a short description and a status line that shows the browser's status text. Button handlers on the form should also report errors through the application's normal error dialog.

Right now the constructor builds the entry tab inline: a QVBoxLayout holding only the TWebBrowser named "web". Nothing on the tab acts on the loaded page. The form already has the other tabs built by BuildDirectoryTab, BuildFindFormsTab and BuildFindWhoLinksTab, so I'll give this tab its own BuildSubmissionFormTab in the same style. It gets two info labels, three buttons (auto complete, edit auto values, create outgoing) and a status bar, sbSubmission, fed by a webStatusTextChange slot. Auto complete walks the fields of the page shown in `web`. For each field name it looks up the matching formtags row in LookupFormTag to get a profile column, then reads that column through GetProfileValue. A mapping to a column the profile table lacks should surface as the error "Field '<name>' not found" and not pass silently. Edit auto values probably opens the profile edit form. Create outgoing hands CurrentSite to CreateOutgoingLink, which opens the New Outgoing Link dialog with that URL.

Edge cases matter for create outgoing. CurrentSite may hold surrounding spaces or only blanks. Blank should open nothing, and otherwise the trimmed URL must replace whatever text the dialog's outgoing edit still holds from an earlier use. Exceptions from these handlers shouldn't unwind through Qt's signal code, so I'll wrap the connected lambdas in a small Guarded helper that routes them to HandleException, and apply it to the existing Find Forms connections too. While I'm in the header, the raw details-worker function pointer type repeats in several signatures, so I'll use a TPromoteWorkerProc alias from the jobs header. StartDetailsWorkers gets a declaration alongside them. TUrlRowIndex also needs to disconnect from the model when the list is destroyed, because the model is freed later and clears its rows on the way.

Tests should pin down two things. First, auto complete on a loaded page with a bad mapping shows exactly one error dialog with that text. Second, create outgoing does nothing for a blank site and shows the trimmed URL for a padded one.